Vantrel apps cannot stay to one running instance per user. A second launch cannot pass its arguments and working folder to the instance already running. Apps also cannot bind system-wide keyboard shortcuts. The shell should offer all three on each platform, behind its backend abstraction, so apps get them without OS-specific code.

Today the shell backend interface covers running the loop, quitting, restarting and creating windows. Nothing lets the app layer ask how the process was started, claim single-instance ownership or register global shortcuts. The GTK backend already reads its arguments back from /proc/self/cmdline, but only inside restart(). I want the backend interface to expose three pure virtuals: invocation(), claim_single_instance(identifier, mine, listener) and create_global_shortcuts(listener). The platform-specific work lives under platform/, and each backend forwards to it. The interface header has to include the platform headers and string_view.

For GTK, restart() should then reuse invocation() rather than duplicate the cmdline parsing. invocation() also records the working folder. I'll get that through std::filesystem::current_path with an error_code, so a removed folder doesn't throw. Global shortcuts on Linux go through X11, so the backend should be forced to x11 before gtk_init; in a Wayland session that means XWayland. Every backend, including the test fake, must implement the new methods. The fake should record the claimed identifier and invocation, replay a second start through hand_over, and refuse shortcuts listed as taken. Tests should pin down that handover reaches the listener, that a refused shortcut gives an error text, and that the claim and the shortcut object are released on destruction.